The rolling ball shows up untextured. The scene only maps a texture when both of its sides are a power of two, and the ball texture is 50 pixels square, so the pattern is dropped. The ball should show its segments, navy caps, gold band and crimson dots, still stretched over the same 50-pixel square it rolls in. While at it, the ball's edge shading looks heavy and could be gentler with a tighter highlight. On the victory screen, confetti is scattered over the title, which should stay readable.

Today `BALL_SIZE` is 50, and `ball_texture` builds a 50 by 50 image. The scene maps a texture only when both sides are powers of two, so this one is never applied. The fix is to make the texture 64 pixels and let the scene stretch it over the 50-pixel square the ball rolls in. The size the ball covers on screen does not change, only the texture's resolution.

Changing the constant alone would break the pattern, because the pattern is written in fixed pixel rows. The caps are `y < 6`, the gold band is rows 22 to 27, the dark outlines sit at 6, `BALL_SIZE - 7`, 21 and 28, and the dots are at y 14 and 36 with radius 2.5. The speckle noise divides by 10, so there are about five noise cells across 50 pixels. At 64 the band, its outlines and the dots would shift off-centre. I will derive them from the size instead. The cap becomes `BALL_SIZE / 8`, which is 8 rows, close to the old 6 out of 50. The band runs from `BALL_SIZE * 7 / 16` to its mirror, rows 28 to 35, so it stays centred. The outlines sit one row outside each region. The dots go at 0.28 and 0.72 of the height, which is exactly where 14 and 36 sit in 50, and the radius becomes `BALL_SIZE / 20`. The noise becomes `x * 5 / BALL_SIZE`, which keeps five cells across.

The segment divider lines need more thought. `x % (BALL_SIZE / 6)` at 50 uses a step of 8, while segments change at `x * 6 / 50`. The lines already drift from the real boundaries, and at 64 a step of 10 would drift differently. Testing `x * 6 % BALL_SIZE < 6` is true exactly for the first column of each segment, because that is where `x * 6` has just passed a multiple of the size. The dividers then line up with the colour changes at any size, which is better than picking a new magic step.

For `ball_shading`, I want a softer ball. I will move the rim start out from 0.72 to 0.78, narrow its ramp, and lower its strength to 0.85. The shadow term will start at a lower light value and cap at 0.75 instead of 0.85. The glint exponent goes from 14 to 24, so the dithered highlight gets smaller. I should check whether the shading image is tied to `BALL_SIZE` and also needs a power-of-two size. If it is drawn straight and not mapped, it probably doesn't.

For the confetti, I will skip pieces whose centre falls in the title area, with y below 125 and x between 90 and 550. The skip comes after the three `random.range` calls, so every piece outside the area keeps its position. The colour still cycles on `i % 4`, so the surviving pieces keep their colours. The screen loses some confetti rather than reshuffling all of it. A piece centred just outside the area can still reach a few pixels into it, which is fine at these sizes. The exact title bounds still need a check against where the title text is drawn.

A test should pin down that the ball texture's width and height are both powers of two. It should sample a few pixels: navy in the caps, gold in the middle row, crimson at a dot centre, and a darkened divider at the first column of each segment. For the victory screen, it should check that no confetti centre lands in the cleared rectangle, for example by rendering with the same seed and comparing the title area against a render with no confetti.